The HTML viewer opens without knowing where the design actually lies on the page, so its first view cannot be fitted to the board. It should be told the design's extents in page points, so that it can fit them when it opens. For a diff plot, those extents should cover both designs, with the old one moved into place, so that each comparison opens framed on the board.

Today ViewerFacts fills HtmlFacts with the scale, points per millimetre, mirroring, layers and net names, and nothing tells the viewer where the board sits. The header struct is gaining an optional page box, and the HTML writer emits it as a "board" array of left, bottom, right and top when it is present. In ViewerFacts I set it by calling BoardOnPage with design.extents, the page, options.DrawingScale() and options.mirror, which needs the key_placement header. Using the same helper that places things on the page keeps the box in the drawing's own coordinates, scale and mirror included, and avoids doing that transform again by hand here.

A diff is the edge case. Its extents must span both designs, with the old one shifted by the alignment, and this file does not know that shift. The diff facts are gaining their own boardPt, filled where the diff is built (that code still needs a look). In the diff branch of the constructor I overwrite facts.boardPt with diff->boardPt, next to where the design title is set. Unrelated to this, I rewrap the DiskSaveFiles return onto one line. A test should check the emitted "board" array against BoardOnPage for a plain plot, including a mirrored one, and check that a diff plot carries the diff's combined box rather than the single design's.